The Python estimation module lacks batch least-squares orbit determination and its report. Users can reach the Kalman and particle filters but not the batch fitter. Python users should be able to construct and run `BatchLeastSquares` and inspect the resulting `OrbitDeterminationReport`.

This header declares `ClassBinding` specializations, each with a static `build()` returning a `PyTypeObject*`. The estimation types exposed through it include `ProcessNoise`, `InnovationGateEscalation`, `AssociationConfig` and `ObservationAssociation`. `build_estimation` registers classes with `py::add_class` using `py::type_object<T>()`. Neither `estimation::BatchLeastSquares` nor `estimation::OrbitDeterminationReport` has a specialization, so neither can be registered. I include their headers and declare two more specializations in the same style as the others. I don't write a different kind of wrapper, so they fit the existing `type_object` path.

The `build()` definitions still have to be written, probably next to the other estimation bindings. The report getters should also return Python objects for residuals and covariance. In `build_estimation` I add both classes, placing each beside its alphabetical neighbours, though the list there is not strictly alphabetical. A Python test should import both names from the module and run a small batch fit. It should then check that the returned object is an `OrbitDeterminationReport` and that its fields can be read.